Only the invoice form guards against totals that overflow to infinity. A record loaded from a JSON file can still reach the PDF exporter with non-finite amounts and get written into documents. Every path that produces invoice totals needs the same rejection and the same user message.

In collect_form, after rules::compute_totals, I check by hand that subtotal, tax, total and balance are finite, and throw UserError "The amounts are too large to add up." if any is not. That check and its message live only in the form code. An exporter that gets an InvoiceRecord some other way, such as one read from JSON, has no such guard, and it would need a copy of the check with the same wording. Copies would drift.

So I move the check into invoice_rules as require_finite(const InvoiceTotals&), with the message as the shared constant AMOUNTS_TOO_LARGE. collect_form then calls it, and its behaviour stays the same. The exporters' require_finite_amounts first checks the stored figures and each line's fields, then recomputes the totals and passes them to require_finite. The PDF exporter calls it before building the page. A test should pin down that an overflowing form still fails with the same text, and that a PDF export of a record with huge amounts fails with that message.